Nothing in the browser-view device tests measures how long it takes from pressing Home on the page to the home screen appearing in the page. If the view slips back to showing a new screen only when a slow poll comes round, every test still passes while the click feels sluggish. I want a test that times the real click-to-drawn path in the browser, prints the figure, and fails when it is clearly too slow.

The WebDevice fixture already drives a headless browser against the page. It has waitForFrame, clickElement, evaluate and screenshots. The existing tests check what ends up on screen, for example that a deleted timeline row disappears, and they use waitUntil with generous waits. A view that updates only on a slow poll therefore passes them. I want one number measured inside the page itself, so the test harness's own latency stays out of it.

I'll start at the lock frame and sleep 300ms so the view is at rest, the way a person finds it. Then I install a promise from the page. A once-only pointerdown listener on #home-button records performance.now(). A MutationObserver watches body's data-frame attribute. When a new frame arrives and data-front is 'home', it disconnects and waits one requestAnimationFrame, so the frame has actually been painted. Then it resolves with the elapsed time. The observer ignores frame changes before the press, and it ignores frames that are not home. That matters because background frame updates during the wait must not end the measurement early.

After clicking, I evaluate window.clickToFrame. I'm counting on the harness awaiting the promise, which still needs a look. I print the milliseconds with printf, hence the cstdio include. The real figures and the goal belong to bench_web. This test's bound is loose, under 500ms, and it only catches a regression back to polling, not small slowdowns.